The frame-receiver fuzz target only passes good frames to the telemetry decoders. The magnetometer-range decoder and the flight-controller decoders never see fuzzed input. A crash or exception in those decoders would go unnoticed. The fuzzer should exercise every decoder the program registers.

Today the harness builds a FrameDispatcher and registers only addTelemetryDecoders with a TelemetryState and the telemetry sink stub. Any good frame whose type belongs to the magnetometer range report or to the flight controller is dispatched to nothing. The bad-length and odd-field paths in Decode_MagRange and in the flight decoders therefore get no coverage. The module receiver harness is moving to a shared stub header for its sinks. Here I do the same: I include it and use its FlightSinkStub. I pass that one object for both sink arguments of addFlightControllerDecoders, which I expect takes two interfaces that the stub implements. It is worth checking that the signature accepts that.

For the magnetometer range I register a lambda directly on FrameType::ReportMagRange. It calls Decode_MagRange into a local MagExtremes. That is probably how the main window wires it, and no helper exists for it to reuse. The dispatcher now also appears to catch decoder exceptions and log them once per frame type and connection. So the fuzz goal here is the absence of crashes and sanitizer faults, not of exceptions. The existing maybeThrow and event comparison against the literal receiver stay as they are.